The toolbox's message boxes and text-input prompts size themselves to their contents, so a long Chinese title can be cut off in the caption bar. These dialogs also carry no object name, which makes them hard to tell apart in automated tests and for screen readers. Each dialog should be wide enough to show its whole title, and each should carry a name taken from its title.

Today QtUserDialogs::message builds a QMessageBox, sets its buttons and calls exec. QtUserDialogs::input sets up a QInputDialog's label, mode and echo mode, with nothing for width or naming. Qt sizes both dialogs to their body and ignores the caption, so a long title gets elided. I want each message box named "消息框_" plus its title and given the title as its accessible name. Each input dialog is named "输入框_" plus its title. Both should widen to fit the title, using the helpers in platform/widgets/WindowFit.h, which the main program and the fixed-size helper header also include.

For the message box, WidenForTitle can act on the box itself. The input dialog is different: its layout sets its own minimum size from its children, so a minimum width on the dialog would probably be overridden. I plan to widen the QLineEdit found with findChild instead, taking WidthForTitle minus the layout's left and right margins, and falling back to 11-pixel margins if there is no layout. This needs the QLayout include. A test should check the object names, the accessible name on the message box, and that a long title produces a window at least as wide as the title needs.